The channel-join check and the wrong-password reply in the notifier use bare numbers: -102, -110, -113 and -111 for refusals, and 1 as a private signal that the password was wrong. The listener that switches channels compares against that 1 too, and the header comment lists the numbers by hand. A reader has to know the protocol tables to follow any of this, and the two sides can drift apart unnoticed. The result codes should be named in the code, with behaviour and wire values unchanged.

Right now CheckChannelJoin returns negative numbers that are result codes going back to the client, and the positive 1 that is not. The refusal codes mean channel not found, password protected and channel full. SendWrongChannelPassword builds its packet from a cast of -111. The channel-switch handler in the listener already calls Refuse(RC_CHANNEL_FULL) by name. So the named codes probably already exist in a shared result-code header, and this file just never uses them. I'll include common/ResultCodes.h and replace -102, -110, -113 and -111 with RC_CHANNEL_NOT_FOUND, RC_CHANNEL_PASSWORD_PROTECTED, RC_CHANNEL_FULL and RC_WRONG_CHANNEL_PASSWORD. The values have to match exactly, so I'll check each one against the header before relying on it.

The 1 is different. It is not a protocol code. It tells the caller to send the wrong-password reply instead of refusing. I could return RC_WRONG_CHANNEL_PASSWORD for it, but the caller handles any r < 0 with Refuse(r) first, and that would send a plain refusal instead of the reply that carries the channel id. So I'm keeping it positive and naming it kWrongChannelPassword, a public static constexpr on TNotifier with value 1. The listener then compares against TNotifier::kWrongChannelPassword, and the header comment names every outcome instead of listing numbers.

The checks themselves stay as they are. That covers the parent check for sub-channels, the empty-password case coming before the mismatch case, and the >= MaxUsers comparisons. A test should pin down each outcome of CheckChannelJoin: a missing channel, a full channel, a full parent, a protected channel with an empty password, a wrong password (must equal the constant and still reach SendWrongChannelPassword), and a successful join returning 0. It should also check that the wrong-password packet still goes out with code -111 as uint16.